The bulk-limit benchmark compares the core's bulk methods with the bare lane hashing they are built on. Today it covers encode_many and decode_many, but not recover_many. Recover_many's common case is a word that stands as typed, and that case should cost about what decode_many costs: the check HMAC, then the cipher. There is no measurement showing how far recover_many sits from that floor. Add a row to the printed table that measures recover_many on correctly written words against the same bare hashing decode_many is held to, in keyed modes only.

The benchmark builds pairs of callables for each case: the bulk call and its bare lane equivalent. It times each pair back to back, in alternating order, on the thread's CPU clock, and reports the median of the per-round ratios. For decode_many, the bare side is an inline lambda that walks the items a batch (core::kBatchLen) at a time. For each batch it runs hash_checks over c.decode_blocks, then calls config.cipher->decrypt_many on the coded values. Recover_many has no row at all. That matters now because recover_many is being reworked so a word that stands as typed skips building a RecoveryWord's KeyedCheckBlock. It takes read_for_recovery's plain check-block layout and gets its value from typed_word_stands, which passes it on through units_in_domain. The point of that work is to close the gap to decode_many, and I want the table to show whether it does.

A correctly written word costs recover_many what it costs decode_many, so the right baseline is the same one. I lift the decode lanes into a named std::function, decode_lanes, and use it for both pairs. That keeps the two rows provably comparable, which duplicating the lambda would not. It also keeps the bare work for recovery from drifting away from decode's. I don't write a separate recovery baseline with the substitution search in it. The inputs are words as written, so no search should run, and including one would hide the cost of the typed path itself. The row name says "words as written" so nobody reads it as a measure of error correction.

Recover_many refuses plain mode, since start_recovery returns kRecoveryNotSupported there, so the row is added only when config.mode is not core::Mode::kPlain. Otherwise a plain config would time a call that fails at once and report a meaningless ratio. The recover_many call takes c.units in batch slices along with bytes, errors and scratch, the same buffers decode_many uses. It keeps bytes[0][0] so the work isn't optimized away. The header comment has to be rewritten to mention recover_many and the shared baseline.

A test should check that recover_many on these words produces no errors and the same bytes as decode_many. If any word errored or fell into the search, the row would measure something other than what its name claims.